What a chart or table format shows is decided in several places by arithmetic on format numbers, such as ranges of indices and "modulo 4". The header describes indices 0 to 7 in words. Adding or reordering a format means touching every one of these places. Each format's axes, quantity and array should come from one description of the formats. The value functions should return nothing for an index that names no chart format, instead of guessing.

Right now ChartXValue and ChartYValue choose their array through ChartArray, which treats indices from kFormatU1 to kFormatColeColeU as permeability. The vertical quantity comes from chartFormat % 4 and the horizontal one from % 4 == 3. An index outside the formats therefore still gets some quantity and some array. The table code compares directly against kFormatTableReTan, and the setup loading walks the menu command tables to map codes to formats. That is knowledge spread across files.

I'll let the value code look up the format's row in the format table (ChartFormats.h, FormatRowAt) and read the row's array, x and y. An index with no row, or whose row is not a chart, yields NaN. That is why the header comment now says "no value (not a number)". For a table cell, the second column takes the row's y when the row is a table, and otherwise falls back to the imaginary part. The first column stays the real part. I am rewording the header comment to point at the table instead of listing indices. It still needs care that the record indices keep the old numbering, so that saved chart format codes map the same way. Tests should cover every chart index and its x and y against the old results, the permeability charts, the Re/Tan table column, and NaN for an out-of-range or table index passed as a chart format.